The expense donut on the statistics page colours each sector by its category's accent colour. Many categories share an accent, though. Rent, transport, daily goods and pets, for example, all come out in the same colour. When such categories land in one period, their sectors and legend entries cannot be told apart, and the chart stops saying which slice is which. Each sector in a chart should get a colour distinct from every other sector's, readable against the card in both light and dark mode. Each legend swatch should match its sector exactly.

Today the donut and its legend take each sector's colour from CategoryAccent::colour(name). That function maps a category name to one of a small set of accents, so the colour depends only on the category. The view test checks exactly this: each slice's brush equals CategoryAccent::colour of its total's name. Nothing stops two sectors from sharing a colour. Four categories that share one accent produce a donut in a single colour, and a legend whose swatches are all alike.

The cause is that colour is tied to identity rather than position. I could widen the per-category table, but with dozens of expense categories, some would still collide whenever they appear together. Colouring by position in the ranking is better. The model hands out a hue index per sector, with the same count as the totals. ExpenseDonut::setTotals takes those indices next to the totals and looks them up in a chart palette, Palette::chartHues(), which has twelve entries in each of light and dark mode. A static_assert in the donut ties the palette's size to StatisticsModel::hueCount, so the two cannot drift apart. Keeping hue assignment in the model lets it be tested without widgets.

The edge cases sit in the assignment. With one sector any hue will do. Up to hueCount sectors, all hues must differ. Past that, repeats are unavoidable, but plain cycling would give the last sector the first one's hue, and on a donut those two sectors touch. So no sector may share a hue with its circular neighbour, and a repeat may only come once every hue is in use. The palette also has to hold up visually. Each hue needs at least 3:1 contrast against controlBackground in both modes, and every pair must be at least 20 apart in CIELAB so they read as different colours.

For the view test, I swap the CategoryAccent include for Palette. I add a row of four categories known to share one accent (房租, 交通, 日用, 宠物), which currently collapses into one colour. The loop then checks four things: each slice's colour equals chartHues().at(sectorHues()[i]); the legend item's colour equals the slice's; the legend names follow the same order; and the set of colours has as many members as there are slices. Label, value, hole size and ranking order keep their current checks.

Other pieces follow. The model needs sectorHues(), plus a static huesFor(n) covering 1, hueCount, hueCount + 1, two rounds plus one, and 52 sectors. The palette test needs the contrast and distance checks. Every caller of setTotals must pass the hues. I still need to check whether anything else uses CategoryAccent for charts.